The line-reading helpers (joinLines, forEachLine, the crLf constant) sit in the platform layer alongside clipboard, dialogs and file services, though they are pure text handling with no OS dependency. They belong with the other text utilities so that pure-logic modules such as the store field files no longer pull in the platform layer.

Today this file builds a field's file text by appending platform::crLf for single-line fields. It reads a field back with platform::joinLines, joining with nothing for SingleLine and with crLf for JoinedLines. WholeText breaks out of the switch. None of this touches the OS, but it includes "platform/linereader.h" and so ties the store to the platform layer. The split I want puts real OS services (clipboard, dialogs, files, browser) under an os namespace and pure string work under text. The line reader moves to "text/linereader.h", and its names move to the text namespace.

In this file that only means a new include path and new qualified names. The behaviour stays the same: CR LF after a single-line field, the same joins on read, and WholeText untouched. The other users also need the same updates, among them the slot-file reader, quote-mark, preview and text-file intake. Existing tests for the round trip of each FieldKind should pass as they are. I'll check that they still do, and that nothing left over includes the old header.